On Windows, separate registry calls that belong together can interleave with other processes. Two clients running SetPark at once can leave one client's park hour angle stored alongside another's declination. Park can read a mix of the two. The Windows registry backend needs to let callers group several reads, or several writes, to one hive so that other processes cannot interleave with them. This keeps stored settings consistent across processes.

Callers now ask the registry interface for a transaction or a snapshot over a hive and receive a view to run their reads and writes through. SetPark writes through transact, and Park and DiagnosticLog read through snapshot. The Windows registry backend has to provide both. The Win32 registry offers no multi-value atomicity that fits here, so I serialize on a named mutex, one per hive, named TRAMOX.Registry.HKCU, HKLM or HKCR. Every process that uses this backend then shares it. Both transact and snapshot take the mutex and run the body against this object itself, so the view is just the same registry. I use a small RAII holder so the mutex is released and closed even when the body throws.

The first edge case is a holder that was killed. WAIT_ABANDONED means we own the mutex anyway. I take it over and accept that the dead holder's partial writes stay as they are, because nothing rolls them back. I say so in a comment instead of pretending to resume. The second edge case is a stuck holder, which must not hang a client forever. I wait 10000 ms and then throw a RegistryError that says another process holds the mutex. If CreateMutexW fails, I also throw a RegistryError, with the system message. Tests should pin down that a second process blocks until the first releases, that an abandoned mutex is acquired, and that the timeout produces an error rather than a hang.